When the main window closes during a location download, the download is simply cancelled along with every other running job. What happens to the download file in that case is neither said nor settled. Closing the program should abandon the download and leave the download file as it was. The records already received should stay where they are rather than being lost or half-applied.

Today Form_Unload calls EndRunningJobs with Outcome::kCancelled and "the program ended", then closes every open file and releases the port. A location download under way is ended like any other job. Nothing decides what becomes of its download file or of the records it has already taken in. The header comment describes only that generic ending. I want closing to abandon the download explicitly, before the other jobs end, so that the download file stays untouched.

I am adding a call to AbandonLocationDownload at the top of Form_Unload, with the same "the program ended" reason. I am also having EndRunningJobs settle any download it ends, so that its records stay in their fresh file, because other paths may also call it. I still need to check that abandoning first leaves nothing for the later settle to redo. The declaration comment has to say this.

A test should close the window mid-download. It should confirm that the download file is unchanged, that the records stay in the fresh file, and that the other jobs are still cancelled.